The single-channel and 14-channel tone checks each spell out, word for word, the same two messages. One is the error that the emergency tone cannot match the decode tone. The other is the warning that encode PL should not match decode PL. Because each text is written out twice, a wording fix in one editor can miss the other, and the two could drift apart without anyone noticing. I want both editors to share one copy of each message text. The 14-channel editor keeps its "Channel # n:" prefix, and nothing the user sees changes.

At present CheckTones14 builds a head string "Channel # " plus the row number plus a colon and kBreak, then appends a literal. That literal is either the Emg-tone error, which returns right away and sends focus to row 1, or the Encode/Decode PL warning. CheckTones1 writes out the same two literals again, with no prefix. The wording really is identical in both places, including where kBreak splits each line. So the only real problem is that the text exists twice.

I'll put the two texts in file-level std::string constants just above the error and warning helpers, and have both checks use them. The 14-channel check still concatenates head in front. I'm keeping these as std::string and not constexpr char arrays because they are built from kBreak with operator+. That means they are initialised when the program starts, so I need to check that kBreak is defined before them in the same translation unit. It is probably a constant declared earlier, and it should not be a global from another file.

The "same as \"C\" Tone" warning in CheckTones1 exists in only one place, so it stays a literal. This is in the same spirit as the other cleanups that replace a repeated "Decode PL" caption with a shared DecodeCaption14. Nothing changes in behaviour: the same order of checks, the same early return on the Westmark error, and the same row and focus values. A test should pin down the exact message texts for both editors, including the channel-number prefix in the 14-channel case, so that any later wording change shows up in both.